brisko-batch mishandles some ordinary situations. A file whose name is not valid UTF-8 gets its name mangled, either on the command line or during the folder walk, so it can't be found or is reported wrongly. Piping the output into something like head kills the process with SIGPIPE, possibly in the middle of rewriting a file. A file with several hard-linked names is quietly treated as one. We want non-UTF-8 names preserved end to end and shown readably, a closed output to stop the run cleanly after the file in hand, and hard-linked names reported rather than lost.

Today main hands app.arguments().mid(1) to ParseBatchOptions. Those strings have already been decoded by Qt, so a path given as bytes that are not UTF-8 can't be turned back into the same bytes when the file is opened. The walk has the same problem, since it goes through QDir and QFileInfo. I want each argument converted straight from argv with PathFromBytes, which keeps undecodable bytes recoverable. BytesFromPath then gets the original name back wherever a path reaches the filesystem. I read the arguments from argv before constructing QCoreApplication. Qt may adjust argc and argv, and I would rather parse exactly what was passed. The walk moves to opendir/readdir and stat on the raw bytes for the same reason.

A path that carries escaped bytes is not pleasant text. Every place that shows a path to a person should therefore go through ReadablePath. That includes the LogError line in the per-result callback here and the report's human output. The JSON line adds the raw bytes as base64 in file_bytes, because JSON only holds text.

SIGPIPE is the second problem. With the default disposition, a reader that goes away kills the process at the next write. That could land during a save. I ignore SIGPIPE in CatchStopSignals, next to SIGINT and SIGTERM, so a write into a closed pipe just fails. For that to matter, BatchReport has to notice the failure. Its fprintf calls ignore errors today, so they become one Print that records outputClosed_ when fwrite or fflush falls short. In main, after report.Add, I check OutputClosed(). On the first observation I set stopRequested with exchange(true) and record SIGPIPE in stopSignal. A closed output then rides the existing stop path rather than a new one. The exchange keeps a real SIGINT that arrived first from being overwritten.

CollectMp3Files now returns QList<BatchFile> instead of plain paths. The old walk deduplicated on FileIdentity and silently dropped a second name of the same inode. Now the extra names go into otherNames and the link count comes along. After a conversion, the run repoints those names at the new file. It also writes a note when names outside the run keep the old picture, and the report prints notes even for results that did not fail. That part lives in the run and walk code, but main has to take the new type.

To test the atomic save's last check on the original, a test needs to change the file between "new file written" and "replace". I add a hook driven by BRISKO_TEST_PAUSE_BEFORE_REPLACE, installed with SetBeforeReplaceHook only when the variable names a folder. The hook writes the path bytes to "paused" in that folder and then polls every 10 ms, giving up after 60000 ms, for a "go" file. The cap keeps a broken test from hanging forever. With the variable unset, nothing is installed.

Tests should pin down several behaviours. A non-UTF-8 file name, given directly or found in a folder, is converted under its own bytes and appears in JSON with a matching file_bytes. Piping into head ends the run with no half-replaced file and the stop recorded. Two hard links given together produce one conversion, with the other name pointing at the result. A link left outside the run yields the "keeps the old picture" note. A file modified while paused before replace is not overwritten.